The sensor-updater and controller-updater end-to-end fixtures each carry their own copy of the same helpers. These are the reply-rule builder, splitting the log pane into lines, the after-run leftover checks (unasked answers, surviving message boxes, held COM ports), and the line-list compare macro. The copies are already drifting apart, for example in how many COM ports they scan. Both suites should share one definition, so a fix to any check reaches both and each suite keeps its own scan range.

Right now this sensor fixture defines its own `rule()`. `Run::log()` splits `m_log->toPlainText()` on newlines and gives an empty list for empty text. `Run::leftovers()` gathers `m_boxes->problems()`, reports unused answers, flags any top-level `QMessageBox`, and reports ports 1 to 19 that are not free but still have a COM file under `m_sim.comDir()`. The controller fixture does the same, but scans up to port 50. The two headers also each define an identical compare-lines macro. I'll move all of this into a common `e2echeck` header and source and take the port limit as a parameter: 19 here, 50 there. Each fixture still appends its own extras. Here that is the image-directory file check, and in the controller fixture the `startPB` disabled check.

The headers switch to `using e2echeck::rule;`, so existing call sites stay as they are. That includes `garbledFirst`, which calls `rule(requestHex, "stray", occurrence)`, so the shared declaration has to keep the defaults of occurrence 0 and dataCode 0x40. `SENSOR_COMPARE_LINES` becomes an alias, so existing sensor tests compile unchanged. The fixtures no longer need the QApplication, QFile or QMessageBox includes, but I should check whether `portFree` is still used locally. The existing e2e tests should pass as before. Order matters: box problems come first, then unused answers, message boxes and ports, then the local checks. An empty log must still give an empty list.